When the phone list files are edited on disk while the app is running, whether by another tool, by hand, or by the service, the shell keeps showing and using stale lists. It should pick up external changes to the list files without needing a restart or a reload.

Today the list store is loaded once. In `LoadMainWindow` that happens after `m_core->start()` succeeds, and in `attachToService` it happens through `m_listStore->load()`. After that, nothing notices if the files change underneath. I want a watcher whose lifetime belongs to `AppShell`. It should be held as a `std::unique_ptr<ListFileWatcher>` member next to `m_listWindows` and created by a `WatchListFiles(*m_listStore)` factory in the new service header. I put it in both startup paths: after `start()` in the standalone path, and after `load()` when attaching. That way it never fires against an unloaded store. On the early return when `start()` fails, no watcher is created.

Assigning to the member replaces any earlier watcher. That matters if `attachToService` runs more than once. `reloadService` probably needs a look to see whether it should re-arm or drop the watcher. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined where `ListFileWatcher` is complete. That still needs checking.

A test should write a list file externally and assert that the store reloads. It should also check that re-attaching leaves exactly one watcher active.